Across the design tests, float comparisons pass a bare number as the tolerance to sameValue, sameValues and sameMatrix. The helpers come from a design-specific header, and a reader cannot tell whether 1e-14 means an absolute or a relative bound. One test even scales its own tolerance by hand with max(1, |b|) to get relative behaviour. I want every test to share one set of comparison helpers, and I want each call to say at the call site whether its tolerance is relative. That makes precision assumptions readable and consistent, and it stops a magnitude-dependent check from being silently absolute.

Right now the optimizer tests pull sameValue, sameValues and sameMatrix from tests/design/samevalues.h and pass a raw double as the tolerance. candidateCriterion uses 1e-14, summary uses 1e-15, and runWithoutSearch and evaluateTimesWithDosesScoresTheBestDose use 1e-12. The meaning of that double lives inside the helper, not at the call. The fimresult tests do the same thing. Elsewhere, near() builds a relative tolerance by hand as 1e-4 * max(1, |b|), which shows the intent is usually relative but is expressed inconsistently.

The shared helpers in tests/commontest.h take a tolerance spelled relative(x), so I switch the include and wrap each existing tolerance. I keep the numeric magnitudes unchanged so the precision each test demands does not shift. I considered keeping the local header and just documenting it, but a typed tolerance is better, because the compiler then refuses a bare number and the reader sees the mode at the call. Where a line grows long, as with the QVERIFY2 in candidateCriterion and evaluateTimesWithDosesScoresTheBestDose, I wrap the message argument onto its own line.

One thing needs a careful look. The old near() was effectively absolute for |b| < 1 and relative above that. relative(1e-4) may behave differently when the expected value is near zero, depending on how commontest.h defines relative comparison, so I need to check that. The optimizer values involved, such as log-determinants and relative errors, are probably away from zero, but an expected value of exactly 0 under a pure relative bound would demand an exact match. I should confirm how the shared helper treats that case. The fimresult relativeErrors in evaluate are compared with QCOMPARE against zeros, so those are unaffected.

The other test files using the old header have to move at the same time, and the design-specific header can probably go once nothing includes it. For verification, the existing tests should still pass with the same tolerances, which pins down that moving to the shared helpers does not loosen or tighten any check. A small test of the shared helper itself, covering values near zero and large magnitudes, would be worth having if it does not already exist.